Several list tests each spell out the same page-1 footer rule as a private data table: the same four columns and the same shared rows. The copies can drift apart. The rule should be stated once and shared, and each test should keep only the cases that belong to it alone.

Right now TestWaybillLists::footerRule_data declares firstPage, shownAfterFirst, nextPage (with -1 meaning no load-more) and shownAfterNext by hand. It then lists "9 rows", "10 rows", "10 then 10" and "10 then 3", plus its own "10 then 0". The vehicle and goods market tests carry near-identical copies. The rule itself is the same everywhere: a short first page has no footer, a full one has one, a short next page takes it away and a full next page keeps it. So I'm moving the column declarations and those four common rows into a harness helper, harness::addFooterRuleRows, which every _data function calls.

The waybill test then keeps only "10 then 0", which it appends after the helper call, so the column layout must match exactly. Row order changes slightly, but QTest doesn't care. Row names must stay unique per table, so the shared names must not clash with local ones. "10 then 0" is a case no other list pins: an empty next page should hide the footer. It stays local rather than going into the shared set, since the other lists don't test it.